Several sources no longer match the project's formatting style. In some files the `model/prize_categories.h` include sits out of alphabetical order within its group. Some lines run past the column limit, and constructor initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in noise. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they mean to change.

In the prize scan source, the `model/prize_categories.h` include sits first in the model group, ahead of `model/exception.h`, `model/format.h` and `model/game_rules.h`. It should come last in that group. The same misplacement shows up in the guarantee analyser, where it sits ahead of the `generator/` includes, and in the draw-info header. My guess is that this header was renamed or introduced at some point, and the include kept its old spot instead of being re-sorted. A test file also has `model/memory_stream.h` and `model/value_stream.h` placed after the `support/` headers. All of these are plain ordering drift, not intentional grouping.

The other problem is line width. Several statements overrun the limit: the `kCategoryTable` lookup in `ScanOneByOne`, the `numbers` bit assembly in `ScanSimple`, the `done +=` progress update in `Run`, the `hits.push_back` lambda in `ScanChunk`, the `take` computation in `Hits`, and the ternary in `HitsOf`. The move constructor of `TPrizeScan` lists one initializer per line, but the formatter wants them packed. Other files need the same treatment: long `FuzzCheck` calls, the `SettleQuintet` signature, the `RunBlocks` loop header, and the misaligned trailing comments in `TSorteoEuroMillonInfo`.

I am not going to loosen the configuration, for example by raising the column limit or turning off include sorting so the current text passes. The configuration is the agreed style, and the drift is in the sources. Adjusting the config to fit whatever happens to be there would just hide the next drift. Hand-editing a chosen subset of files would also leave things half done. The right move is to run the formatter over the affected files and accept its output wholesale, so re-running it afterwards is a no-op.

The main risk is a purely textual change that accidentally alters meaning. Include reordering is only safe if the headers do not depend on being included in a particular sequence. Each header should include what it uses, so `model/prize_categories.h` coming after `model/game_rules.h` should not matter, but a clean build will confirm that. Rewrapped expressions keep their tokens. The chained assignment `const int64_t now = done += ...` must still both add to `done` and capture the result. The `HitsOf` conditional must still bound-check `categoria` and `slot` before indexing `perDrawCategory_`. In the move constructor, only the layout changes; `other.chunkStart_` and `other.perDrawCategory_` are still cleared in the body. Adjacent string literals split across lines in the test, such as the `FromHex` argument, still concatenate to the same bytes.

Beyond the prize scan source, the reformat has to reach every file the formatter would touch. That includes the guarantee analyser, the prize summary code that calls `scan_.HitsOf`, the draw-info header, the bet-text fuzz harness, and the combination file tests. Otherwise the tree stays inconsistent. There may well be other files in the same state, and a full formatter pass over the project probably still needs a look to catch them.

No new test is needed, because the behaviour is meant to be identical. What pins it down is a full build, followed by the existing scan, guarantee, fuzz and combination-file tests passing unchanged. The tests that compare byte strings are especially useful here, since they would catch a literal split across lines that changed its content. Finally, a formatter dry run over the tree should report no changes, which shows the sources and the style now agree.